Canvas PNG output is currently produced by cairo's own PNG stream writer. That leaves the project with two separate PNG code paths: cairo's, and a small hand-written writer in the support code that carries its own CRC and chunk-framing logic. I want the canvas to produce its PNGs through the project's own encoder, and I want the support writer to share that encoder's chunk framing instead of keeping a private copy. The goal is one consistent PNG implementation. The support writer's output must stay byte-for-byte the same, and drawing errors must still be reported as before.

Right now the support PNG writer defines its own helpers in an anonymous namespace. Crc32 is a bitwise reflected CRC over the string from a given offset, using 0xedb88320. PutBigEndian writes four bytes from the top shift down. PutChunk writes the length, the four-character type and the data, then a CRC over type plus data. EncodePng uses PutChunk for IHDR, the optional PLTE and tRNS, IDAT holding the stored-block zlib stream, and an empty IEND. Meanwhile TCanvas::Png flushes the surface, checks cairo_status, and streams through cairo_surface_write_to_png_stream with an AppendPng callback. So chunk framing lives in at least two places, one of them out of our control.

The shared encoder header now offers the big-endian and chunk helpers under the mediagen namespace, plus an ARGB entry point. I am dropping the local copies here and pulling the helpers in with using-declarations, so the call sites only change name. StoredZlib stays local because it is specific to this writer's uncompressed deflate blocks. PutBigEndian is still needed in this file, probably for the zlib trailer. I prefer sharing over keeping a duplicate because two CRC implementations can drift without anyone noticing. On the canvas side, the cairo stream write and its callback go away. The status check on FCr stays, and the surface's data, FWidth, FHeight and stride are handed to the shared encoder.

There are edge cases. The stride can exceed four times the width, so the encoder must honour it. Cairo's ARGB32 data is premultiplied, and whether the shared encoder un-premultiplies the way cairo's writer did still needs a look. Also, the only error path left is the drawing status, so any failure inside encoding has to surface some other way. Tests should pin down that the support writer's bytes are unchanged, including the CRC on an empty IEND. They should also check that a canvas PNG decodes to the expected pixels, including semi-transparent ones and a width whose stride is padded.